The demo game's map is too small and too static to show what the player can do. It is 20 × 15, and it holds only a villager who wanders and a guard who stands still. There is also a real problem with the start map's opening event. It is an auto-run page, and it starts again whenever it ends, so it never lets the player go.

I want the demo to open on a 40 × 30 map that the camera has to scroll. It should have a guard that walks a short route and then changes its look, a chest that disappears when the player walks into it, and a sign that turns to face the player when read. The opening should run once and then hand control to the player. This lets the demo and an end-to-end test exercise movement routes, page switching, erasing and facing on a real map.

Today `DemoMap` sets up its events inline. One is a villager with `movementType` 2 at (5, 8). The other is a guard at (12, 5) that is given its graphic and `direction` 2 and nothing else. `kDemoRows` describes a 20 × 15 grid with one bridge across the water row. Separately, `DemoGameContent` builds the start map's events, and one of them is named "Opening". Its page is auto-run, and an auto-run page starts over each time it finishes. So the fades in the opening repeat, and the player never gets to move. Any larger demo is pointless until that loop is broken.

For the opening, the smallest fix is to make the page erase its own event just before it ends. That is an `EraseEvent(-1)` body spliced in ahead of the final line, which is probably the terminating end command. I could instead add a switch and a second page conditioned on it. That needs another page and a switch id just to say "done once", though, and erasing reads more plainly. The start events come together in a loop before this point, so I'll patch them after assembly. I find the event by its name "Opening" and skip it if it has no pages. If the line list is empty, I insert at the end rather than before a last element that does not exist. After the insert, `lineCount` must be recomputed, or the page header and its body disagree.

The map grows to 40 columns by 30 rows. I keep the open sky row on top and the water row with bridges, now at two crossings. The path column runs down past the water so the player can walk from the start down to the sign. I need to check that every row is exactly 40 characters, because width is probably taken from the rows.

The events move into their own function that returns the list, which keeps `DemoMap` readable. Their ids and positions come from named constants, so a test can find each event without repeating numbers. These constants are probably declared in the builder's header, which still needs checking. The comment should state that the ids follow the start map's own event. The villager keeps its page unchanged. The guard gets a custom route on its first page: two steps in each of four directions to close a square, then route command 28 setting the value 1'100'000 to 1, which I take to mean the event's own self variable 0. `routeFlags` is 0, so I expect it not to repeat. A second page conditioned on that self variable swaps the graphic to `GuardOnDuty.png` and sets the direction-fix option 0x04. The chest uses trigger 3 and a page that erases itself over 10 frames. The sign shows debug text and waits 240 ticks, so the turn to face the player lasts long enough to see while it is read.

The guard no longer has an explicit `direction`, so it starts facing the page default. That is fine, because its route sets where it looks. I need to make sure the page condition form `{{kOwnSelf0, 1}}` matches how `MakePage` builds self-variable conditions. The tool's usage comment also has to describe the new map and its events.

A test should run the real player on this game with the start-up common events, opening media, pictures and shop turned off. It should fix the random source so the villager's walk repeats, then hold Down and press Confirm at the sign. It should pin down several things: the map is 40×30, where the player ends and which way it faces, the guard on page 1 with the on-duty graphic, the chest erased, the sign facing the player, the scroll having moved, and an empty error log. Together these also prove the opening ran only once.